In the phone test fixture header, the one-line helpers `fsFile` and `phoneFile` run past the project's line-length limit. They should be laid out to match the formatting style, so the formatter stays quiet and the file reads consistently. Their behaviour must not change.

The fixture has several small inline accessors. `fsFile` returns `dir.file("phone/fs" + phonePath)` and `phoneFile` returns `dir.read("phone/fs" + phonePath)`. Both are written as single-line bodies, and with their full signatures those lines are longer than the formatter's column limit. `journal()` is shorter and fits, so I leave it on one line. That is probably how the formatter decides too: it keeps short bodies inline and only breaks the ones that overflow. So I do not reformat every accessor the same way.

I give the two long functions brace-on-own-line bodies. The return expressions, parameter types and constness stay exactly as they are. This is a layout-only change, so no test behaviour should shift, and the existing fixture tests are enough to confirm it. The only check worth making is that the formatter reports nothing afterward. Other files may get similar layout fixes, which still needs a look.